This guided-play tool prints input script lines with its own local table for the button field. It writes "L", "R" or "-", and anything else comes out as "-". The button text should come from the same place the shell's input scripts use. That way the tool's output stays readable by the script reader and cannot drift from its format.

Right now the file has a private ButtonsText helper in its anonymous namespace. It maps exactly InputKey::LeftButton to "L" and exactly InputKey::RightButton to "R". Every other value, including zero and any combination of buttons, falls back to "-". The main loop prints each frame where the buttons change or are nonzero as frame, mouseX, mouseY and that field. Because the encoding is duplicated here, a change to the script format in the shell would silently make this tool's output unparseable.

I'll drop the local helper, include shell/input_script.h and call its ButtonsField instead. This is better than keeping a copy in sync by hand. I still need to check that ButtonsField accepts the same uint32_t and returns a const char* (or something printf's %s accepts). I also need to check how it encodes a held-both case, which this file previously collapsed to "-". A test should feed the printed lines back through the script reader and confirm the round trip for L, R and no buttons.